The instrument-type dialog still gets preferences and settings straight from the dialog host. Other dialogs are moving to reach shared state through the host's session object. This form should do the same, so that instrument type, the last-used type and the config-read state all come from one place.

Right now TTyOfInstFrm_ calls host_.Prefs() and host_.Settings() in three spots. In FormCreate it uses them to preselect LastInstType and to disable the radio group once the config has been read. In OkBtnClick it uses host_.Settings() to store the chosen type through SetInstType. The other dialogs (about, moving average, atmospheric pressure, preferences, the trial wizards) now go through host_.Session() for Prefs, Settings and Link. If this form keeps using the old accessors, the host has to keep those pass-throughs alive just for it.

I'm making the same mechanical change here: include the session header and route each call through host_.Session(). The behaviour should not change. The enabled state of OkBtn still follows the group's enabled state, and the stored type is still GetInstr(). A test should check three things: the form preselects the session's LastInstType, the group and OK button are disabled when the session's settings say the config was read, and OK writes the selected type into the session settings. I still need to check whether any other callers of the host's direct accessors remain.